When a PDF is converted to a Word document, the PDF's own information is lost: title, subject, author, keywords and creation date. The resulting .docx opens in Word or LibreOffice with empty document properties. Anyone who files, searches or catalogues converted documents by these properties has to re-enter them by hand. The Word output should carry whatever information the source PDF has, as standard document properties that office suites read back. Fields the PDF lacks should simply be absent. When the PDF has no information at all, the package should stay as it is today.

Today the Word writer builds a fixed package. The content types part declares the defaults plus overrides for word/document.xml, styles.xml and settings.xml. The package-level _rels/.rels holds a single relationship, rIdDocument, pointing at word/document.xml. Then come the document, its styles, its settings and any media. Nothing in the package describes the document itself, so there is no place for the source's title or author to land. The reader side is gaining a DocumentInfo carrying title, subject, author, keywords and a created QDateTime. The spreadsheet writer is getting a parameter for it too. The Word writer needs to take that same value and put it somewhere.

In OOXML that place is docProps/core.xml: a cp:coreProperties part using the Dublin Core elements dc:title, dc:subject and dc:creator, plus cp:keywords and dcterms:created with xsi:type dcterms:W3CDTF. It must be named in the content types with the core-properties override. It must also be linked from _rels/.rels. That relationship type lives in the package namespace, not under the officeDocument relationships base that the relationships helper currently joins onto every kind. So the helper needs one exception: a target under docProps/ gets the package's metadata/core-properties type. Everything else keeps the kR-based type. I could pass an explicit type per target instead, but every other caller is happy with the derived kind. A prefix check keeps those callers untouched.

I add a trailing DocumentInfo parameter to DocxWriter::write, next to the error pointer, so existing call sites still compile. The part is only written when the info differs from a default-constructed one. An empty DocumentInfo then leaves the package exactly as it was, with the same content types, the same single relationship and no extra entry. contentTypes gains a bool to append the override only in that case. The zip sequence adds the core part right after the rels. I make coreXml a public static on DocxWriter so a unit test can inspect it without unzipping.

Within the part, each text field is written only when non-empty, so a PDF with a blank Subject produces no dc:subject element. PDF metadata can contain control characters that are illegal in XML 1.0. The existing xmlSafe filter has to run over each value before writing. The created date is written only if valid, converted to UTC in ISO form. A time given with an offset therefore lands as a Z timestamp, which is what W3CDTF readers expect. The ordering of fields and the namespace declarations on the root are fixed, so output stays deterministic.

The fallback relationship kind is computed from the target's first dotted section. For "docProps/core.xml" that would yield "docProps/core", a nonsense type under the officeDocument base. This is why the type has to be chosen before that string is used, rather than patched afterwards.

Tests should pin down several things. First, coreXml escapes markup characters and drops a control character from the title. Second, it omits an empty subject. Third, it writes author and keywords verbatim, including non-ASCII. Fourth, the created date appears as a UTC string with the W3CDTF type. End to end, a PDF made from a document with metadata should convert into a docx whose docProps/core.xml holds the escaped title. LibreOffice, reopening that docx, should read the title and other fields back as document metadata. That confirms the content type and relationship type are right, not just that the file exists.